When the FTP server can't be reached, the error a user sees reads "连接FTP服务器<address>失败：" followed directly by libcurl's English text. A mid-transfer drop reads the same way. There is no advice on what to check, and if the port was left at its default the address shows no port at all. People can't tell what went wrong or where. The message should first say in Chinese what failed and where, always with the port, and suggest checking the address, the port and whether the server is running. libcurl's words should follow on a separate line for the administrator.

Today `linkFailure` builds `where` straight from `server.display()` and appends `outcome.curlText` after a colon. It does this for resolve and connect failures, and for the accept failures when `outcome.dialogue.heardServer()` is false. The interrupted case after the server has spoken does the same, with its own wording. Because `display()` probably leaves out a port the user didn't type, the message can't show which port was tried. The only explanation offered is libcurl's text, which users won't follow.

I'll copy the address and set `explicitPort` to true on the copy before calling `display()`, so the port always appears without changing the caller's `VolumeAddress`. The connect-failed wording is the same in two places and the dialog tests will want to compare against it, so I'll move it into a small `ConnectFailedText(where)` helper rather than keep two literals. libcurl's text goes into a separate `said` suffix, starting with a newline and the prefix "libcurl报告：". It is appended to both connect failures and the interruption message, which now reads "连接意外断开。" in Chinese first. The login-denied and other branches keep their messages, and the failure kinds and codes stay the same.

One edge case: if `curlText` is empty, the line still ends with "libcurl报告：" and nothing after it. That's acceptable, but worth noticing. Any tests that match the old messages exactly will need updating, and they should probably build the expected text with `ConnectFailedText`. A test should pin down several things: the port appears even when it was left at the default, the advice text is present, libcurl's text sits on its own line after the newline, and the unheard accept-failure cases get the connect-failed text while the heard ones get the interrupted text.